The sensor channel dialog has no defined behaviour for a module whose model has no entry in the model table, such as a 4300 at address 0x04. It should open quietly with empty ID and readings lists, ignore the channel buttons for reading purposes, and poll channel zero on refresh. That way unknown hardware degrades predictably instead of misbehaving.

The dialog probably looks up per-model facts when it opens and when the timer fires: which channels exist, whether opening triggers an ID read, and how a reading is formatted. For a model that has no row, such as 4300, that lookup has nothing to return, and I still need to check what each caller does with the missing result. I don't want to add a placeholder row for 4300. Any model absent from the table should fall back to neutral defaults. On open, send no requests and leave IDC_DD_ID_LIST and IDC_DD_READINGS empty. A click on a channel button such as IDC_DD_CH0 + 3 only changes which button is selected. After start, each timer tick sends "#040" for channel zero at address 0x04.

Formatting is the subtle edge. No ID read ever ran, so nothing tells the dialog what unit the reading has. The line should be just the channel prefix, "00->", with no guessed value or unit. The test should pin down three things: no requests on open, exactly two "#040" requests after two timer ticks even though channel 3 was clicked, and a single readings line "00->".